The VST 2 wrapper has three problems. A program change made inside a process block, such as a chain slot loading its program, never tells the host to refresh its display, so the host keeps showing stale values. MIDI the plug-in sends during a block goes to the host one event at a time, in the order it was sent. Some hosts expect a time-ordered list, and the guitar strum sends out of order. Finally, after attach or resize the editor reports a rectangle one pixel short, so hosts cut off its last column and row.

Today `InformHostOfProgramChange` is an empty inline override in the VST 2 wrapper. When a block loads a program, `RunBlock` only forwards the block's reports as `kHostAutomate` calls after the lock is released, with the current-program value last. Nothing tells the host that most values changed at once. The obvious fix is to call `kHostUpdateDisplay`, but not from the process callback: that is a user-interface request. So the block only records that a display update is owed, and `kEffEditIdle` and `kEffIdle` deliver it on the host's own thread. I'll use an atomic bool that the block sets with release ordering. The idle path does a cheap acquire load first, so it doesn't write every idle, and then an `exchange(false)` so the update is told exactly once even if two idle calls race. The real method skips host code 7 (`kHostFruity`), as `InformHostOfProgramParam` already does.

The block needs to know that values changed, not only that the program parameter moved. So `TakeBlockReports` gains a `valuesChanged` out-parameter, and the VST 3 wrapper has to follow. There, a program change restarts the component with `kParamValuesChanged`. It also marks a block's change as a program report so the host comes back through its user-interface thread. The flag is set when either `valuesChanged` or `program` is true.

For MIDI, `SendMidiMsg` currently calls `SendVstMidi` right away, which means a `kHostProcessEvents` call per message while `Cindral::BlockScope` holds the plug-in lock. I'll set an `mInBlock` flag around `render()`. While it is set, messages go into a `MidiOutQueue`. After the scope closes, `SendBlockMidi` hands them over as a few lists of up to 256 events, and a larger burst spills into further lists in order. Sending one sorted list is what hosts expect; sorting a per-call stream isn't possible. I still need to confirm that `MidiOutQueue` keeps its messages in offset order when they arrive out of order. I also need to check how MIDI queued between blocks reaches the host as the scope opens, since `mInBlock` is only set after `BlockScope` is constructed. The event-building code moves into a shared `ToVstMidiEvent` helper so the single-message path stays unchanged. The header's thread comment needs rewriting, since the process callback no longer sends MIDI under the lock.

The editor rectangle is set in three places, and they disagree. `kEffEditGetRect` without a GUI uses the full width and height as right and bottom. `ResizeGraphics` and `AttachGraphics` subtract one. Hosts compute the width as right minus left, so the subtracted form loses a pixel in each direction. One helper, `EditorRectOf`, used in all three places, removes the drift.

On edge cases: a block with no program change must not set the flag. An idle call with nothing pending does nothing. Host code 7 gets no update at all. A block with no MIDI must skip `kHostProcessEvents` entirely, which the loop bound over `Count()` already ensures. The queue has to be cleared after every block, including an empty one.

Tests should pin down several things. After a chain switch inside a block, `kHostAutomate` is still the last call the block makes. The next `kEffEditIdle` then produces exactly one `kHostUpdateDisplay`, on the idle thread, and a following `kEffIdle` produces none. A program change from each source, in or out of a block, should update the display. Out-of-order strum MIDI should reach the host as a time-ordered list after the block. The rectangle should report the full logical size after attach and resize.